The A4 business-letter PDF that the backdrop benchmarks build in memory is private to that one benchmark file. So are the step that points the program at the build's PDF module. Other benchmarks that want to open the same realistic sheet, some of them from a file on disk as a user would, have no way to reach either and would have to copy them. I want the letter, a version of it on disk that lasts for the whole run, and the module setup shared by all benchmarks. The shared helper also still calls the number edit's old value setter, which no longer exists, so it no longer builds.

Today the backdrop benchmark file has its own anonymous-namespace LetterPdf. It draws an A4 page at 600 dpi with a letterhead block, four address lines, 45 lines of text and nine ruled lines, and returns the bytes from a QBuffer. Its Open function also sets MARBELUX_MODULE_DIR from the compile-time value when the environment does not already set it, because the PDF module lies next to the program and not next to the benchmarks. None of this can be reached from another translation unit. The shared bench helpers also still call ZoomEd->SetValue. TNumSpinEdit now has only setValue, so that call, and CopiesED->SetValue in the print benchmark, must change as well.

I'll move the letter generator and the module setup into the bench namespace of the shared support file, next to MakeForm and ResidentMiB, and declare them in its header with the descriptive comments. The header then needs QByteArray and QString. The backdrop benchmark will then call bench::UseTheBuildsPdfModule and bench::LetterPdf. Its scan generator stays local, because nobody else needs it. I'll keep the drawing exactly as it is so the backdrop numbers stay comparable.

For benchmarks that open the letter through a path, I'll add a function that writes it once into a static QTemporaryDir as brief.pdf and returns the path. A static directory lives until the process exits and then cleans itself up, which matches "lasts as long as the process". I could write to a fixed place under QDir::tempPath, but that leaves files behind and could collide between parallel runs. The write only happens when the file is missing, so repeated calls don't regenerate it. One edge case: if the file can't be opened for writing, the path still comes back with nothing behind it. For a benchmark helper that's acceptable, because the caller's open will fail loudly anyway. The first call also pays for rendering, so callers should probably fetch the path before their timed loop.

A test should check three things. The path returned twice is identical. The file exists, is not empty and starts with a PDF header. A backdrop built from LetterPdf still opens once the module directory is set. I won't compare bytes from two calls, because PDF output may carry timestamps.